`tavrinctl run` and the desktop program treat the same options differently. If the folder given with `--dir` does not exist, `tavrinctl run` fails, while the desktop program creates it, readable only by its owner, and carries on. The headless runner also checks its options and builds the filtering core with its own code, so the two front ends can keep drifting apart. I want both to behave the same: same option checks and messages, same settings-folder handling, and same assembly of the core. A headless service pointed at a fresh folder should simply start.

Right now `run` in the headless runner parses every option itself. That covers `--dir`, `--runtime-dir` (must be absolute, trailing slashes trimmed), `--queue` (0 to 65535 via `strtoul`) and `--chains` (via `ovlank::isValidChainPrefix`). It keeps its own `programFolder` that reads `/proc/self/exe`. It then wires the core by hand: a `SocketDeviceOpener`, a `QueueFacility`, a `ServiceFolder` under the runtime folder, two `DriverService`s, adapters, network info, the file system, the profile, the command store, and finally `ApplicationCore`. For `--dir` it only calls `chdir`, so a folder that is missing is a hard error. The desktop front end already builds everything through `core::ProgramParts` and checks runtime, queue and chains with the shared `setRuntimeFolder`, `addQueueOption` and `addChainsOption`. Its local `enterFolder` does the `mkdir 0700` before the `chdir`. So the bug in `--dir` comes from the duplication.

I will move the two settings-folder pieces into the shared options code next to the other checks. `setSettingsFolder` rejects an empty value with "--dir needs a folder" and stores it. `enterSettingsFolder` does nothing when no folder was given. Otherwise it runs `mkdir(0700)`, tolerates `EEXIST`, then runs `chdir`, and returns a problem string for either failure. The checks return a string rather than printing, so each front end keeps its own way of reporting. The runner prefixes the problem with "tavrinctl run:" on stderr. The desktop program shows it in a dialog and now also writes it to stderr. That dialog text loses the separate "cannot create" and "cannot use" Japanese wording, but the problem string still says which step failed.

In the runner, `RunOptions` shrinks to a `core::ProgramOptions` plus the `--filter` flag. The parse loop knows which four options take a value, rejects anything else as an unknown argument, reports a missing value, and hands each value to the matching shared check. The exact message text for runtime, queue and chains is now whatever the shared checks return, so I will verify it still reads sensibly after the "tavrinctl run" prefix. The single-instance lock still uses the runtime folder, now taken from `options.program.runtimeFolder`, and it is still acquired before the settings folder is entered.

The hand-built wiring becomes one `ProgramParts` object. The app is `parts.core`, and `parts.setUp()` replaces the `setUp({..., ownFolder})` call. It probably passes the same "was a folder given" flag and program folder, which I should confirm. `ProgramParts` owns a view that forwards to a target, so I point it at the `HeadlessView`. That view is declared after `parts` and is therefore destroyed first. To avoid leaving the forwarder pointing at a dead view on the normal ending, I collect the exit status into a variable instead of returning from inside the loop-failure branch, then clear the target before returning.

The exit rules stay as they are. If the event loop fails, the runner reports it, runs the exit path and exits with failure. A fatal end through `endedByFailure` also exits with failure. Anything else exits OK.

Tests should pin down several things. `tavrinctl run --dir` with a folder that does not exist should create it with mode 0700 and start normally. `--dir` given an existing regular file should fail with the path in the message. An empty `--dir`, a bad `--queue` or a relative `--runtime-dir` should each give a usage error. SIGTERM should still give a clean exit. The integration tests' forked `Program` helper probably moves into a shared test header so more than one suite can drive `tavrinctl` through it.